The benchmark programs each carry their own copy of the code that totals the CPU time of named threads from /proc. The stream benchmark also builds its simulator fixture JSON inline: 16 H264 cameras, each with a 640x360 main stream and a 320x192 sub stream at 25 fps. These copies have to be kept in step by hand, and a fix made in one can quietly miss the others, which would make the benchmarks' numbers disagree. The benchmarks should measure thread CPU the same way and describe the simulated cameras the same way, from one place, with their results unchanged.

Today this benchmark defines its own `threadCpu`. It walks /proc/self/task and reads each thread's comm. A prefix that ends in a newline must match the whole name; any other prefix matches the start of the name. For each matching thread it adds the first field of schedstat, in nanoseconds, converted to seconds. The render benchmark has a near-identical copy that differs only in missing comments. Separately, `main` builds the fixture by concatenating a JSON string for `maxStreams` devices named S0 to S{n-1}.

The cause is plain duplication, and the fix is to move both pieces into a shared bench support header under the `bench` namespace. The CPU helper can be pulled in with a using-declaration. That keeps every existing call site and the local `threadCpuSelf` wrapper untouched, so there is no need to rename or qualify calls throughout the file. I am keeping `wallMs` local because it is not part of the problem. The `<dirent.h>` include goes away here since the directory walk no longer lives in this file.

The fixture helper takes the stream count, so `bench::streamCamerasFixture(maxStreams)` must produce exactly the same JSON as today: the `playUrlSecret` "b", the enterprise code "b", and per-device codec, resolutions and fps. The simulator's play URLs and the device SNs that the benchmarks rely on depend on these values. The shared helper should also keep the newline-suffix rule for whole names. It should return 0 when the task directory cannot be opened, as both copies do now. The render benchmark gets the same include and using-declaration, and the build needs the new support unit wherever it is compiled.

There is no unit test for benchmarks. The check I want is that both benchmarks still build and still report thread CPU figures in the same range as before. I also want `fixture.parse` to accept the generated JSON with all 16 cameras present. Comparing the generated string against the old inline output would pin the fixture down exactly.